Store writes are not durable across a power cut. A file replaced by rename, or a folder entry just created, can be lost or left empty after a crash. Writes should reach the disk before they count. Tests need to cover flush failures too, and a lost flush.

Every store write goes through the FileLayer, which wraps creating, writing, closing, renaming and removing files and making folders. Nothing in it flushes. An AtomicFile that renames its temporary file over the target can therefore leave, after a power cut, a name pointing at content that never reached the disk, or a rename that never happened. I add two virtual calls to the layer, sync for a file descriptor and sync_folder for a folder path. They sit in the layer rather than as direct fsync calls in the writer, so that the FaultyFileLayer can fail them like any other call, and so that a test layer can pretend to forget unflushed data.

sync_folder has to open the folder and close it again, and it must keep the fsync errno across the close. fsync should retry on EINTR. The writer then needs to call sync before a rename or stage, and sync_folder after the rename.

Tests should fail each new operation and check that the old file survives. Reference stores and the benchmark can use a layer that skips flushes to stay fast.